Saving a work waits on the easel's page, the largest picture and usually the newest, which is hashed and encoded only after every other picture is copied. I want that encoding to overlap with the rest of the write so saves finish sooner. Failure must behave exactly as now: a write stopped partway, or a page that cannot be encoded, fails with the same error and leaves the previous work and its folder untouched.

Today `WriteKeptWork` walks `snapshot.Images` in order. When it reaches the page, it hashes the bitmap, sets `Easel.PageFile`, and writes the PNG unless the file exists or `link` succeeds. All of that runs serially on the calling thread. I plan to find the first `krPage` image before the loop and start the hash-and-encode on its own thread with `std::async`. When the loop reaches the page, it takes the name from the future with `get()`, so the name still arrives in its turn. I keep the shared work in one `writePage` helper. A second page, or a missing future, falls back to calling that helper directly. I parallelise only the page rather than every picture, because the `store` path shares `byHash` and the copy bookkeeping, and those would probably need locking.

The risky part is unwinding. If `afterImage` or the cancel check throws while the page is still encoding, the future from `std::async` blocks in its destructor. That means the encoder finishes before the new folder is removed. An encoding error resurfaces through `get()` as the same exception. The test should cover both cases. First, a 2400-pixel page with the write stopped after the first image. Second, a zero-sized page with no stop, where I expect the error to come from encoding, probably as `EInOutError`. In each case the manifest must be unchanged and only the work and lock left behind.